While an update is running, the updater window keeps acting on clicks and keys that reach it. Back, Next, Cancel, Add or a close request can start a page change, a folder dialog or the "are you sure you want to exit" question in the middle of the run. The only way the user should be able to reach the run is its cancel poll. The pointer should show that the updater is busy for the whole run and go back to normal afterwards. Commands should work again once the result page appears. The done page should also say which folder was updated, where the log is and where the previous copy was kept.

Today `CGlobalWin::RunUpdate` switches to `kPageProgress`, disables Next and Back, and calls `run.Apply()`. While that runs, the run's cancel poll can pump events, so `DoCommand` still dispatches every command. Cancel, 1 and 102 go to the exit-request path and its `MessageBox`. Add opens folder selection, and Next and Back move pages. Disabling two buttons is not enough, because Cancel, Add and the window's own close commands stay live. So I will set a `bRunning` flag around `Apply()` and have `DoCommand` return early while it is set. That one gate is simpler than disabling every item and restoring each one later. I also set the busy cursor (129) before the run and the arrow (128) after it through `Host().SetCursor`. On success, `WhereThingsAreText` now takes `bDone`. The text begins with the updated folder, then the log path, then the backup line, and it leaves out the restore wording.

The test needs a cancel poll that, on its first call, checks that the page is progress and that the only cursor set so far is busy. It then fires Back, Next, Cancel, Add, 1 and 102. It asserts that no alert appeared and that the page did not change, and the poll returns false. After the run, the test checks that the page is done, that the cursors are 129 then 128, that there is exactly one backup, and the exact where-things-are text. Last, it clears the poll, sends Cancel and expects `bGlobalClosed`, which proves the gate lifts. It resets that flag afterwards.